Error messages about unreadable ignore files go straight to standard error and include the file path unchanged. A path containing control bytes, such as escape, carriage return or 0x01, can then drive the terminal or split or overwrite lines. These messages should show such bytes spelled out in visible form, the same way ordinary console output now does. Each message should stay on one readable line.

In loadOne, three failure paths build their message with std::fprintf to stderr. Two come from opening the ignore file: a dangling symbolic link, and any other errno. The third follows a failed read and uses savedErrno. Each puts strFile in through %s, so any control bytes in the directory path reach the terminal raw. The shared console code now has an error-stream counterpart to printLine. It passes text through consoleText, which writes bytes below 0x20 and 0x7F as \xHH, then adds a newline and flushes. Routing these messages through printErrorLine is the smallest fix. It also matches how the directory scanner's opendir and read-failure messages are being handled.

I build each message as a std::string from the prefix, strFile and std::strerror. The wording stays the same apart from the trailing newline, which printErrorLine supplies. This file needs console.h. A test should create an ignore file in a directory whose name holds control bytes, make it unreadable, and check that stderr shows the \xHH forms and no raw control bytes.